When a user runs a firmware update and the reader is plugged in, but its HID device cannot be opened because permission is denied, the log says only "Can not found dump device." That blames a missing device. The log should also say that access was refused and point the user to the README's udev rule, so they can fix it.

The update thread treats "no drive" and "HID device present but not openable" the same way today. Either way it logs "Can not found dump device." and ends with progress 1/1 and error 0. A user on Linux without the udev rule gets no hint of the real cause. I want the existing line kept as it is, so other flows that expect it don't change. Right after it should come one more log line that names the HID path (sim-reader/hidraw0 in the simulated reader), says "permission denied", and points to packaging/linux/70-n64-reader.rules and replugging the reader. The dump, FRAM and info paths should gain the same explanation, so the wording has to be identical across them. It probably belongs in a shared helper rather than being repeated in each thread.

The test for the update thread sets up a simulated reader whose HID device is present but access is denied, with no drive. It then pins down the exact sequence of lines: start, the old failure line, the new explanation, then progress 1/1 and error 0. The existing noReader test still has to pass unchanged. That shows the extra line appears only when a HID device was actually found.